The probe mode and the fill mode each carry their own private copy of the same routine. It picks a per-run value that separates this run's sector patterns from patterns an earlier run left on the card. The two copies could drift apart. The value belongs with the sector pattern code, so there should be one shared definition that both modes use, with no change in behaviour.

Right now probe_the_card passes run_id(), a file-local function, to probe. The fill mode passes new_tag() to its Fill constructor. Both bodies are identical: a std::random_device draw XORed with the truncated steady_clock count. Each file includes <random> only for that. The value is the run argument that pattern_seed mixes into every sector seed, so it is part of the pattern scheme. I'm moving it into the sector pattern header as an inline new_run_tag(), with <chrono> and <random> included there. The probe file then includes modes/sector_pattern.h and drops <random>. It keeps <chrono>, since other code there may still use it, and that needs a look before any trimming. I'm keeping the function inline rather than putting it in a new source file, because the header is already header-only with inline and constexpr helpers.

The behaviour is unchanged, so the probe and fill outputs stay the same. A test can't pin down the random value itself. It can check that two calls to new_run_tag() usually differ. It can also check that pattern_seed with different run tags gives different seeds for the same sector. That is the property that lets stale patterns be told apart.